The unison tag's download writes whatever a 2xx reply carries over the player's save file. That can be an empty answer, an error text, or a save of another kind, such as a global file saved under a slot name. Once written, the player's own file is gone, and the game cannot load what replaced it. A download should replace a file only with a slot save that actually loads. Engine file names such as saveg.dat should be refused before anything is fetched. Every refusal should be logged and reported in s.result, and the player's file must stay as it was.

Today CUnison::Info compares the local and server times. If the local file is newer it calls Upload. If the server is newer it sends the download request. Downloaded then drops only transport failures and non-2xx statuses. Any other body goes straight to WriteNativeFile at m_path. The existing test confirms this: it expects f.r1 to be empty and s02.dat to hold the literal bytes "from the server\0\xff". That expectation is exactly what I want to reverse. Such a body is no save, so f.r1 should carry the exchange-failed message and s02.dat should not exist.

The root cause is that unison treats the save folder as a plain file store. The save module is what knows the container format, the slot and global kinds, and which names the engine reserves. I could have unison open the container itself and look at its kind byte. That would copy format knowledge into the network code, and it still would not show whether the save loads. Instead I want two questions on the save data interface, CheckSlotName and CheckSlotFile. Each returns true when it refuses and fills in why. CUnison reaches them through m_engine.Services().Find<ISaveData>(). If no save module is registered, it refuses with its own message rather than writing blindly.

There are two check points. Before the request goes out, Info asks whether the name may hold a slot at all. That should refuse engine names such as saveg.dat, and a name whose real path leads out of the save folder through a link. The save module's existing lexical jail does not catch the link case, so it needs a resolved-path check. A name refusal logs the cannot-open text with the reason in parentheses and sets that same result. After the body arrives, Downloaded asks whether the bytes are a slot save that loads. A refusal logs "ダウンロードしたファイルで置き換えませんでした(" plus the file and the reason, and reports the exchange-failed message. The whole-or-nothing write stays the last step, so an accepted body still replaces the file in one go.

To build messages, unison needs the file name as the tag gave it, with engine separators. Today it keeps only m_baseName and the system path, so I will add m_file. On the save side, PathOf becomes the link-aware wrapper around the old lexical check, and slot naming builds on top of it. The exact rules for the checks need a look when I write them. I also have to decide how a body is proven to load without disturbing the running game. A failed restore would need its own message.

Edge cases are an empty body, which should fail as damaged or foreign data, and a valid global save under a slot name, which should fail as not a slot. Non-2xx replies keep their current path. Uploads are untouched, so a maker game can still push real.dat, a renamed global file, and saveg.dat without any log lines.

The test should use real saves. A maker game saves real.dat and copies its saveg.dat to global.dat, then uploads all three. A player whose copies are back-dated then gets real.dat byte-for-byte. Global.dat and empty.dat should stay "the player's own", each with its logged reason at the right line. Saveg.dat should be refused by name, and g.from should remain unset, showing the player's own global data was never overwritten.